The report print window (frmTiskSestava) opens maximised when its older stored position says "maximised", or when nothing else has been stored for it. It should open at its designed size instead. Stored geometry should still win, so a window the user deliberately maximised reopens maximised.

Today restoreFormPosition has two paths. If a stored FormGeometry exists, it applies that geometry and that state. Otherwise it parses the older "Form" position, and if that says maximised, it maximises according to FirstOpening, which defaults to Maximized. frmTiskSestava sizes itself to 9000 by 6400 twips before calling restoreFormPosition, but it does not pass a FirstOpening. So the maximised fallback overrides the designed size. I will have it pass FirstOpening::AsDesigned. On that path the window stays normal and keeps the size it set.

The bool return was meant to tell callers when a stored size had been applied, so they would not size the window themselves. The pattern here is different: the window sizes itself first and lets the restore override it. That makes the flag unnecessary, so I am making the function return void. The header comment describing the return value goes too. Every caller needs checking to confirm none reads the result. A test should cover three cases for the print window. With no FormGeometry and a "maximised" Form position, it opens normal at its designed size. With a plain stored position, it moves to that top-left point and keeps its size. With stored geometry, the stored state, maximised or normal, still applies.